The policy enforcement path writes scheduler lines straight to stderr and reaches the desktop notifier with no context about the running job. Refusal reporting and user notification should go through a per-job host object passed in by the caller. That makes logging consistent and lets tests capture the output instead of stderr.

Right now carryOut prints its refusal itself with fprintf to stderr, using the "ERROR: The print policy refuses this job: %s" format. It then calls notifyUser, and notifyUser opens its own connection and also writes to stderr. The notifier is changing so that connectNotifier, sendUserMessage and notifyUser take a JobHost. Settings reading and login take one too. So this header has to carry the host through as well. I'll forward-declare JobHost here rather than include its header, which keeps the dependency light. carryOut gets the host as a parameter, and so does enforceRasterPolicy, which only forwards it. enforcePolicy in the other filter already forwards it the same way.

The refusal text has to stay the same. The "ERROR: " prefix should now come from logLine at LogLevel::Error, and "no reason given" stays the fallback. The order also matters: the error must be logged before the notification, because the notifier can end the filter. The callers in both filters probably still need updating. A test should use a fake host to check three things: the refusal line is logged at error level, it comes before the notification, and an absent reply still refuses without logging anything.